After a SHA-1 update that compresses a block, the stack wipe is too shallow in unoptimised and address-sanitizer builds. There the block function's frame is far larger, so message schedule words survive below the caller. The wipe should cover those builds too. The hygiene test's explanation should then match the new behaviour.

Right now burnStack zeroes kBurnBytes, which is 368, in nested 128-byte frames. That depth is enough for the block functions as an optimising build lays them out. Without optimisation, and under the sanitizer, every temporary of the SHA-instruction function gets its own stack slot, close to 3 KiB. The schedule and working storage then sit deeper than the wipe reaches. On top of that, ASan puts redzones between burnStack's own frames, and those gaps are never zeroed.

My plan is to pick the depth from the build: keep 368 when __OPTIMIZE__ is defined and __SANITIZE_ADDRESS__ is not, and use 8192 otherwise. I will also mark burnStack no_sanitize_address so its frames stay contiguous. Always wiping 8 KiB would cost optimised builds for no reason. In the test, the checks on schedule words still depend on frame sizes and stay limited to non-sanitizer builds. The comment there needs rewording to say the sanitizer build now wipes deeper, not that the block frame outgrows the wiped frames.